The posted medicine lists (inpatient, outpatient and cash) let any logged-in employee flip a patient's senior-citizen or patients-med flag and update the S.C. ID. That happens even without the right to view posted medicines. These writes should obey that right the way other governed screens do. The existing posted-list tests still need to pass as a fully entitled user.

Today `chkSenior_Click`, `chkPatientsMed_Click` and `cmdUpdateSC_Click` write straight to the patient tables. Nothing asks whether the working employee may write. I'm gating them on `WorkingEmployeeMayWrite`. For the checkboxes, a refused click can't just return, because the box would keep showing a state that isn't stored. So I compare the box with the stored value and, on refusal, put it back under a `QSignalBlocker` so the revert doesn't fire the handler again. A box that already matches the stored value goes through without asking. The three posted windows also join the work-rights registry, which raises the governed count from 13 to 18 there.

This fixture logs in employee 1234 with no pharmacy rights saved. Once the gates exist, its flag and S.C. ID tests would be refused. So the setup saves full rights ("111111111") for him through `savePharmacyRights`, and the class comment says he has every right.